The upgrade header for stored flat records pulls in the whole effect model only so that it can declare the writer for one Custom source. Readers of old records should not depend on the model. The writing of the current record should live beside its reader. There should also be one place that builds a complete current record from the model.

Today the header that upgrades older flat records includes EffectManager.h just to declare flattenDecodeParams. That writes one Custom source into a zero-filled FlatDecodeParams slot. Every user of the version-upgrade functions therefore compiles against the model, although those functions only map one flat layout onto another. I will take the declaration out and drop the include. The declaration moves to FlatEffectData.h, which already forward-declares EffectManager and declares unflatEffectData. To keep that header light I forward-declare DecodeParams too. I will need to check that the upgrade code itself does not still use something from EffectManager.h.

I will place the writer above unflatSlot, so each writer sits next to the reader of the same fields. I will also add flattenEffectData to build the whole version-6 record: it sets the header, camera name, analog gain, and both Custom slots. The writer should read values through the model's getSourceValues rather than indexing the lists itself. An index past a list's end must still throw out_of_range. Tests should pin down that an out-of-range index throws and that a written record reads back the same through unflatEffectData.